Building the planar arrangement from ring segments is slower than it needs to be on large inputs. Two steps dominate: the vertex snapping grid, which looks up and inserts grid cells for every vertex, and the step that sorts every segment piece by its vertex pair before merging duplicates. Both should get cheaper as inputs grow, with fewer allocations and less sorting. The results must stay exactly the same: the same snapped vertex for every query, and the same edges in the same (a, b) order, with the same counts and windings.

Today VertexSnap keeps the newest vertex of each grid cell in a std::unordered_map from the 64-bit cell key to a vertex index, and chains older vertices in the same cell through next_. Every index() call does an emplace, which probably allocates a node, and every find() does a hash lookup for each cell in the tolerance box. Separately, arrangeSegments collects one ArrangementEdge per non-degenerate segment, sorts the whole vector by (a, b), and folds equal neighbours into one edge by summing count and winding. For large rings, the map's node churn and the global comparison sort are the costs I want to cut.

For the grid I'll replace the map with a flat open-addressing table: parallel vectors cell_keys_ and heads_, a power-of-two size, linear probing, and a free slot marked by a KELM_NONE head. The slot comes from multiplying the key by the golden-ratio constant and keeping the top bits, so shift_ is 64 minus log2 of the size. The key function already mixes ix in, but its low bits can still be regular, and taking the high bits of a second multiply spreads them. I keep the load at most half by growing in headSlot whenever 2 * (cells_ + 1) would exceed the size. That bound also guarantees every probe loop reaches a free slot and ends. The empty table is special: head() must return KELM_NONE when heads_ is empty, because find() can run before anything is indexed. A cell key of 0 is legitimate. Since cell_keys_ is zero-filled, headSlot() has to test the KELM_NONE head before comparing keys. growHeads starts at 64 slots and doubles, rehashing through headSlot after resetting cells_. Because the new size is twice the old and the old load was at most half, that reinsert never triggers a nested grow. With this layout, index() becomes three steps: get the slot, link next_[v] to its current head, and store v. A fresh slot already holds KELM_NONE, so next_[v] ends up correct either way. reserve(n) grows until there are at least 2n + 2 slots.

For the pieces, I don't need a full comparison sort, because the sort key's first component is a vertex index below nv = xy->size() / 2. I'll count pieces by their lower vertex, prefix-sum those counts into start, and scatter each piece into its bucket. Then I sort each small bucket by b only and run the same merge. The edges come out in the same (a, b) order. The sort inside a bucket is not stable, but the merge only adds count and winding and keeps a and b, so the order among equal pieces doesn't change the result. Degenerate a == b segments have to be skipped in both the counting pass and the filling pass, or the buckets won't line up.

This relies on every segment index being below nv. I believe that holds because the indices come from the snapped vertices, but I'll confirm that on the path that builds segs.

In the header, the unordered_map include goes away, and the new members and helpers replace head_. Nothing else should touch head_, but I'll search to make sure.

Tests should pin down the following: find() on an empty snap returns KELM_NONE; reserve(0) works; snapping stays identical to before across enough vertices to force several grows, including cells with long chains and a zero key; and find() still prefers the lowest vertex index within the tolerance. For arrangeSegments, the output should still be sorted by (a, b). Duplicate segments in opposite directions should merge into one edge with count 2 and winding 0. Degenerate segments should vanish, and vertices that own no pieces should not break the bucketing.